TV camera selection misbehaves near the world's coordinate wraparound. A point or tank just across the seam from a camera is treated as enormously far away, so it is not covered and not counted. Range checks should measure the short way around.

Today, camera_covering_point and select_tv_camera reject a camera by widening each coordinate to int64_t, subtracting and comparing abs64 of the result against t->range on each axis they check (x, y and z in camera_covering_point, only x and z in select_tv_camera). Positions are 32-bit values that presumably wrap, so a camera near the top of the range and a point near the bottom differ by almost 2^32 in 64-bit arithmetic and fail the box test even when they are neighbours. In camera_covering_point this box test is only a cheap pre-filter ahead of fix_dist_3d; in select_tv_camera it decides the count by itself. I should still check whether fix_dist_3d already measures the short way around; if it does not, fixing only the pre-filter will not be enough.

I want each per-axis difference to be a wrapping 32-bit subtraction, which gives the signed shortest offset, and then take abs64 of that. Taking the absolute value in 64 bits keeps the most negative offset from overflowing. Clamping coordinates or special-casing the seam would be more fragile than one subtraction helper used everywhere. Tests should put a camera just below the maximum coordinate and a point or tank just past the minimum, then expect coverage and a nonzero count. They should also check that distant objects with no wraparound are still rejected.